The dialogs have no way to show a progress bar, to ask the user for a configuration file to open or save, to put a shortcut hint beside a window-menu entry, to group several menu entries under one separator, or to give a command a Ctrl+letter keyboard shortcut. These are needed for loading and saving configurations and for a find command. Today a dialog can only append single separator-plus-entry pairs to the system menu. The platform layer should offer all of this the same way on Windows and Qt. Cancelling a file dialog, or a quit request while it is open, should yield no path.

The window interface is all the dialog classes know of the platform. Today its only menu operation is AppendSystemMenu, which always adds a separator and then one entry. The Qt side puts these into the dialog's context menu because Qt cannot extend the window manager's menu. There is nothing for progress bars, file choice or keyboard accelerators. So a dialog that wants a progress indicator, configuration load and save, or Ctrl+F for finding a node cannot say so through this interface.

I split the menu call into AppendSystemMenuSeparator and AppendSystemMenuEntry. I keep AppendSystemMenu as a non-virtual helper that calls both, so existing callers still get one separator before each entry, and a group of entries can share one separator. Entry text may carry a tab followed by a shortcut label that is shown right-aligned. Command ids keep their low four bits zero so they stay valid system-menu ids. AddShortcut binds a Ctrl+letter to the same OnSysCommand(commandId, 0) path, whatever control has the focus, and it needs no menu entry. SetProgress clamps to 0..100, and GetProgress returns 0 for a control that is not a progress bar. AskFilePath takes a kind (Open requires an existing file; Save replaces an existing file only once the user agrees), a starting folder and a proposed name. It returns an optional UTF-8 path, which is empty on cancel or when a quit arrives meanwhile. On Qt I count the file dialog with the message boxes so a quit closes it the same way. Win32Window needs matching overrides, and its resource handling probably needs a look.

The shared window contract tests should check these points. Progress values -5 and 130 come back as 0 and 100, and a non-progress control reads 0. The menu texts list a separator before the About group and one separator before the Find/Save group. Ctrl+F and Ctrl+O reach the dialog as their commands, while Ctrl+S with no binding does nothing. A file dialog returns the confirmed path, nothing on Escape, and nothing on quit, after which the window is cancelled as if by its close box.